The simulator's WLAN shell commands can't configure a network. Values like a hex SSID or a quoted key ('"bobs-key-123"') are split at blanks before the WLAN model sees them, so runs of blanks inside quotes are lost. The answers also arrive at once rather than after a short device delay. The WLAN model should get the arguments exactly as sent, and answer in order after that delay.

Right now `answer` cuts everything after the shell prefix at single blanks, dropping empty parts, and hands `answer_shell` a word list. For `wlan`, it passes `words.mid(1)` to `wlan_.answer` and wraps each returned payload into a "WLAN" shell sentence with `shell_answer`, delivered via `at_once`. Splitting this early destroys the quoting the program uses for `set ... psk` and similar values: consecutive blanks collapse and the model can't rebuild the original argument. So I'll pass `answer_shell` the trimmed text. It still splits into words to pick the command, and for `wlan` it hands over everything after the first blank untouched. When the text has no blank, `indexOf` gives -1 and the whole text goes through, which the model's parser still needs a look for.

The WLAN model should now build the finished sentences itself, probably including continuation sentences for long scan or list rows. So `answer_shell` only schedules each one at `kWlanAnswerMs`. Using the same delay for every command keeps answers in command order. The header signature changes with this. A test should feed `set` commands with hex SSIDs and quoted keys and check what the program would read back.